Pattern colours and shadings are not painted by the PDF renderer. When a content stream selects a pattern colour with scn or SCN, every fill or stroke that uses it is skipped, and the sh operator draws nothing. Documents that rely on gradients, tiled backgrounds or hatching come out with those areas blank. Tiling patterns (both coloured and uncoloured) and shadings should be rendered on canvases that can take a non-flat paint source. Canvases that cannot should behave as they do today and skip those paints, so existing output does not change for them.

Right now the graphics state holds only two flags, FillSkip and StrokeSkip. Per the comment, setting a pattern colour turns the flag on, and the interpreter then drops any fill or stroke that uses it. No pattern is remembered, so nothing can be painted later. To paint patterns I need to keep, for each of fill and stroke, the pattern object, its indirect reference if it had one, the base matrix it starts from (ISO 32000-1 8.7.3: the CTM at the start of the content stream, not the current one), the colour for an uncoloured pattern, and the paint once it is built. I'll put these in a small struct and store one for fill and one for stroke in TPDFGraphicsState. Because it is part of the state, q/Q save and restore it with everything else.

Building the paint is costly, since a tiling pattern means rendering its cell. So I won't build it at scn time. I'll build it at the first paint that needs it and record a Tried flag, so a pattern that fails is not rebuilt for every path. A failure should fall back to the existing skip flag, and the comment should now say that skip means "pattern cannot be painted, or a /None colorant". The renderer needs FPatternBase, captured when each content stream begins. It also needs FLockNextRunColors so that the nested run that draws an uncoloured pattern's cell ignores colour operators inside it, as the spec requires. The helpers (SetPatternColor, ResolvePatternPaint, MakePatternPaint, MakeTilingPaint, PaintShading) go in a separate RendererPattern.cpp so this file does not grow. A forward-declared shared TPatternCache lets repeated uses of a pattern share built tiles.

I'm keeping TPDFPaint opaque in the generic canvas and adding SupportsPaints, SetFillPaint/SetStrokePaint and PaintEverywhere with no-op defaults. Canvases that report false keep today's skipping, so the interpreter has to check SupportsPaints before it builds anything. The canvas that does support paints needs fill and stroke paths that use the paint source in place of the flat colour, while still applying the fill and stroke alpha.

Edge cases to handle: an uncoloured pattern without enough components, a pattern that nests itself (the reference helps catch this), a cell that is too large (apply the raster limits), and sh inside a clip. Tests should check that a gradient fill paints pixels where the old code left the background, and that an uncoloured hatch uses the colour from scn even when its cell sets colours. They should also check that q/Q restores the previous pattern, that a canvas without paint support still skips, and that a bad pattern is skipped instead of raising an error.